The word list load and save functions report failure through a bool plus an out-parameter error string, and loading also fills a caller-supplied list. The rest of the config code is moving to result values that carry the value or a classified error. These two should follow suit, so callers can see what kind of failure happened and cannot read a half-set list.

Right now LoadWordList clears the list it is given and fills it line by line. It returns false with a message when ReadWholeFile fails, and it treats a missing file as an empty list and success. SaveWordList writes the lines with CR LF endings through WriteFileAtomically. It prefixes "cannot write the word list: " to any failure, and it does nothing when the list is empty and the file does not exist. ReadWholeFile and WriteFileAtomically now return TResult and TConfigStatus, so these two would otherwise need glue code. Instead I make LoadWordList return TResult<QStringList, TConfigError>: it maps a missing file, which now comes back as an empty optional, to an empty list. SaveWordList returns TConfigStatus, keeps the error kind from the write, and wraps the text with the same prefix. I include config_result.h in the header and update its comments.

The decoding and the line splitting stay as they are. The tests have to switch to checking the result's truth and Value(). The old "stale" pre-fill check no longer makes sense, because the caller does not supply a list anymore. Callers elsewhere also need a look and probably need updating. Tests should still pin down that a missing file loads as an empty list with success, that the GBK file decodes, and that an empty list creates no file.